The program tests only pass on Linux. The no-arguments test insists on exit status 2 and a "no graphical display" message, but on Windows the main window really opens and the program exits 0 once it is closed. The fallback-directory test builds paths with forward slashes and expects confirmation text ending in "/", which is wrong on Windows. The example-conversion test passes the source tree path on the command line, and that path may contain a "-". These tests should pass on Windows as well as Linux and still check the same behaviour.

Today the test with no arguments expects status 2 and looks in stderr for the text "no graphical display is available". That holds only when there is no display, which is the Linux case under test. On Windows the window opens, and when it is closed the program ends with 0. The fixture header now has ExpectTheWindowWasDue, which checks mainWindowShown and status 0 on Windows, and on other systems checks status 2 and the "Tarvenne: no graphical display" message. I'll call that helper, drop the local kNoDisplay constant, and rename the test so its name no longer claims there is no display. I keep the checks that stdout is empty and that stderr has no "Error", because those should hold on every system.

The fallback test joins paths with literal "/": "missing/", "itemlist.conf/", m_app + "/itemlist.conf", and the confirmation "New file written to " + m_app + "/\n". The program probably prints its output directory with the native separator, so the expected text has to use kNativeSeparator. The fixture already builds m_out that way. For the file inside the application directory I'll use the fixture's InApp helper rather than repeat the join in two places. The check that the missing directory was never created passes the path through PathOf, as SetUp now does, so that a path string containing spaces or non-ASCII characters is read the same way on Windows. The loop still covers two cases: a directory that does not exist, and a "directory" that is really the existing itemlist.conf file. The trailing separator matters there, because the command line wants output directories to end with one.

The example test passes TARVENNE_SOURCE_DIR "/examples/itemlist.ini" straight to "-in". If the checkout path holds a "-", the argument parser could read part of it as an option. Quoting would not reliably help, since the parser probably splits on "-" before it looks at quotes. So I'll copy the example into m_input in the scratch directory, using overwrite_existing because m_input may already have been written, and convert the copy. The expected output is still read from the source tree. That read never reaches the command line, so it is not exposed to the problem.

Other call sites in the file, such as Convert and ListDirectory, take m_out as it is and need no change. m_input ("in put.ini") is still built with "/" from m_dir. I should look at whether ReadFile and WriteFile accept mixed separators on Windows. They probably do, since the OS accepts both, but the PathOf usage elsewhere suggests the helpers care about encoding.

The tests should pin down several things. When no arguments are given, the window is due and nothing else is printed. The fallback confirmation names the application directory with the platform's separator. The file lands in the application directory, and the old file in the output directory stays untouched. The example converts exactly to its expected .conf wherever the source tree sits.